On tight curves, measuring the nearest non-local distance is slow. Every block of the search starts from nothing, so it keeps visiting boxes that cannot beat a pair the caller already knows about, such as one found while counting contacts. Callers should be able to hand in such a known pair and get the same minimum, only faster. Existing calls must keep their current behaviour.

Today MinNonLocalDistance splits the points into blocks of kGrain and runs them through vek::ForEachBlock. Each block's best2, and each entry of found, starts at +infinity. The box pruning only passes over a box when none of its points can beat best2. So on a tight curve, where thousands of points lie close together, the first stretch of each block keeps descending into boxes that a known pair would already rule out. The contact counter probably already sees candidate pairs, and a caller such as MeasureRelaxation could use its result.

I'll add a known2 parameter that defaults to +infinity in the header, so existing callers are unchanged. Both found and best2 start from it. Seeding with a valid candidate pair's Distance2 cannot change the minimum, because that pair is one of the pairs the minimum is taken over. A caller must never pass a smaller value from a non-candidate pair, or the result would be wrong. The n < 2 early return is untouched. A test should check that the fast contact count's nonLocal equals both a brute-force all-pairs result and a call to MinNonLocalDistance with the default, on tight, resampled and random curves.